The interval questions in the dihedral RMSD dialogue read numbers differently from the other prompts. The residue range answer goes through a loose scan, so a value too large for an int, or a stray sign, is read in an unpredictable way rather than refused. The answer for how many intervals uses yet another check. Both answers should be judged by the same whole-number rules and ranges that the disulfide, model-choice and model-deletion prompts are moving to, so that every prompt accepts and refuses the same kinds of words.

Today askIntervals takes the count with ParseWholeNumber plus a hand-written check from 1 to kMaxIntervals. It reads each interval with sscanf using "%d %d %c" and accepts the answer when exactly two conversions succeed. sscanf's %d does not check for overflow, so an out-of-range number gives an undefined value. It also writes into from before it can fail on the second word, although two is then false, so that value is not used. The other prompts are switching to LineWords plus WholeNumberIn with a NumberRange, and this dialogue should match them.

For the count I use WholeNumberIn with the range "number of intervals", 1 to kMaxIntervals, and keep the existing "choose again 1-5" message. For a range, I split the answer with LineWords and require exactly two words. Each word must pass WholeNumberIn against a "residue position" range from 0 to INT_MAX. The floor is 0, not 1, because a single interval treats a start of 0 as 1 and an end of 0 as nres, so 0 has to get through parsing. Negative numbers are now refused at parsing, where before the residue bounds refused them afterwards. I assign from and to only when both words parse. An empty answer still keeps the current defaults, as before.

The headers climits, optional, number_words.h and words.h are needed. A test should check these cases: "0 0" on a single interval becomes the whole chain, "3 7" is accepted, and "3", "3 7 9", "3x 7" and a huge number are all refused. It should also check that a count outside 1 to kMaxIntervals is asked for again.